When a user asks for names in traditional characters, the rows written today still come out in simplified characters. Every text in a row, and the header, should be written in traditional characters when asked, in both TSV and JSON output, so that the output matches what the user requested.

RowPieces currently takes the columns, a sink factory and a gbk flag. Every text passes through Encoded as GBK and is either kept as GBK or converted to UTF-8. Nothing in that path knows whether the user asked for traditional characters. The counting machinery, CountedCharacters, already carries a CharacterWay and can write a GBK text in traditional form through Written. So RowPieces needs an optional pointer to it. I keep the pointer only when Way().traditional is set, which keeps the hot path cheap. Encoded then converts before it encodes.

I prefer a nullable pointer defaulting to nullptr over a new flag plus a separate converter. Existing callers stay untouched, and one object answers both questions. NameRowWriter has to forward the same pointer. It also has to convert its header and the sourced fields it builds itself, since those bypass the pieces. A test should write a row with traditional asked and with it not asked. It should check that the header, the name pieces and the source line all change, that the simplified output is byte-identical to today's, and that a null pointer changes nothing.